The parser and world-model tests check the messages the library prints by capturing the process's standard output and standard error streams. That ties each test to where a message happens to be written rather than to what kind of message it is. It breaks whenever the library routes informational notes or error reports anywhere other than those raw streams. The tests should instead check informational and error messages as two distinct channels, with the same assertions as today: empty error output where none is expected, and exact informational text where it is.

Right now the config-file parser tests use the stream-capture helper. parseFile calls captureStderr and captureStdout before parser.parse(map), then reads capturedStdout and capturedStderr into a ParseResult. The strict-mode and unknown-name tests capture standard error around parse and expect it to be empty. The command-line parser tests, the global world model tests and the player type analyzer tests do the same. They capture a stream, run the code, and compare the text.

The problem is that these checks are about a stream, when what they mean is a kind of message. "Coach: determined opponent 7 type = 14" is informational. "missed cycles? last updated time" is an error report. Once library code reports through a diagnostics layer, which is probably what the diagnostics header pulled into the analyzer test provides, stream capture depends on whatever that layer's default sink is. One option is to keep the old helper and hope the sink keeps writing to cout and cerr. I would rather capture at the channel. So the helper becomes diagnostics_capture, with captureInfo/capturedInfo and captureErrors/capturedErrors. Every call site swaps one-for-one: stdout becomes info and stderr becomes errors. The ArgvParser member M_stdout is renamed M_info so the name matches what it holds. Its public out() accessor keeps its name.

The mapping has to be exact at every site, or an assertion quietly starts checking the wrong channel. In parseFile the error text goes into the error field and the info text into the output field, as before. Some call sites capture and then discard the result, for example in MissedCycleLine when priming the previous update, and after the restart-analysis check. Those calls reset the capture, so they must stay as paired begin/end calls on the new channel. Otherwise leftover text leaks into the next expectation. The unreadable-files test starts one capture that covers both the missing file and the directory parse. That shape has to survive so that both are checked for silence.

Beyond these four test files, the helper itself has to exist with matching semantics: begin capture, then return and stop. The library's output paths have to go through the diagnostics channels, or the info captures will come back empty. Any other test that still includes stream_capture.h probably needs the same migration, which I still need to check. The tests should pin down the same facts as before: strict parsing stays silent on the error channel while it records firstFailure and firstUnknown, the analyzer emits its determination line on the info channel with nothing on errors and its restart line on the info channel, and the world model reports missed or repeated cycles on the error channel.